When Kalmora's mail service does not take an XRechnung, the send still leaves files behind in the program's temporary folder: the copy of the invoice and the account files, which hold the secrets of every mail account. The same happens when the user gives up while the send is still waiting for the mail program or the service. A mail that is not handed over, or a wait the user ends, should leave neither the copy nor any account file behind, and cancelling should end the wait at once. A mail the service does take must keep both files for the service.

Today `TEmailAPI::SendXRechnung` probably writes a copy of the XRechnung and an account file into the program temporary folder before each attempt. It then names both in the request, under "attachments" and "accounts". The existing handoff tests check the messages and the pauses, but nothing checks what is left on disk when the attempts run out. Nothing tests a user who wants to stop either. My guess is that the cleanup only covers some paths. A failed or abandoned send then leaves `.sac` files in the temporary folder, and they pile up with every try.

The ownership rule I want is simple. Once the service has taken a mail, the service owns the copy and the account file, because it reads them later. Until then the sender owns them and must remove them on every way out: a hang-up, running out of attempts, or a stop. I will make the sender delete its own files after each attempt that is not answered. Sweeping the folder for `.sac` files would be the wrong fix, because it could remove the file of a mail the service has already taken and not yet read. For cancelling, `SendXRechnung` takes a `std::stop_token`. Each pause checks it, so giving up ends the wait without one more attempt. The stop has to work in every phase: while the mail program starts, during the readiness pauses, and between the mail attempts.

For the tests, I will add a helper that lists the `.sac` files in `programTempFolder()`. The first test uses a fake host that answers the readiness message and hangs up on every mail. It expects exactly 1 + `kMailAttempts` requests. For each mail request, the account path must not be empty, and neither that file nor the attachment copy may still exist afterwards. No `.sac` file may be left. The opposite test uses a service that answers everything. There the copy must still exist, and exactly one account file must remain for the service.

The stop test is parameterized over three cases, which I read straight from the pause sequence the mail wait hook records. When the program is not running, the stop comes during the first 5000 ms start pause, and that must be the only pause. When the program is running, a stop during the third 1000 ms readiness pause must give exactly three pauses. A stop during the twelfth pause must give ten 1000 ms readiness pauses and then two 100 ms pauses between attempts. Each case must also leave no account file and no copy in the `kMailCopyFolder` under the temporary folder. Comparing the full list of pauses shows that the stop ends the wait at once and does not sleep one more round.

An edge case is a stop that arrives after a mail has been handed over. With no service in these cases that cannot happen, so the tests do not cover it. I still have to make sure the cleanup never touches files the service already owns.

Other code has to follow. The UI that sends mail probably needs to pass a stop token and report a mail that was not taken. The related UI test expects a single box whose text begins "Der Maildienst von Kalmora hat die XRechnung nicht angenommen." and expects the editor to stay open. The test hooks `setMailWaitForTesting` and the others also need to be reset after use, so that one test does not leak into the next.